When a results file cannot be opened, the error message is French except for the system's reason, which stays in the platform's own wording. That makes the message mixed-language. The message should be entirely French, like every other message the tool prints.

Right now failure_of for results::OpenFailure builds the message from e.file and then adds e.reason directly. That reason is raw platform text, so the end of the message switches language. Other files are moving from a string error out of platform::open_read to a platform::Error that the command line layer turns into French through french_text. The OpenFailure path should go through the same translation and not keep its own raw string.

The plan is to include the system_error_text header and pass both e.kind and e.reason to french_text. Keeping e.reason probably lets the translator fall back to it when a kind has no French wording yet, but I still need to check how french_text handles that case. Someone also has to confirm that OpenFailure really carries a kind field, filled in wherever results are opened. A test should open a missing results file and check that the message names the file and gives the French reason, and that the status is still status_files.